When a groundwater run writes its head dataset to a separate output file, the end of that file has not been checked. The file should close with exactly one ENDDS terminator, with no duplicates and nothing after it, so that readers of the dataset can load it cleanly. The end-to-end test for the saturated-source and groundwater head maps should also state more precisely what the saturated-source map is expected to show.

The end-to-end test SaturatedSourcesAndGroundwaterHeadMaps builds a valley project whose water table stands at the ground in the upper half and 1.5 m down in the lower half. It runs pluvo and then checks two things: the saturated-source map, and the fixed heads of the first row in the hotstart file. The project never asks for a head dataset, so nothing checks how that file ends. A writer that emits ENDDS both per step and again at close, or that leaves trailing content, would go unnoticed. Whether the writer does either today still needs a look.

I will add MAP_TYPE 1 and GW_OUTPUT heads.dat to the project cards so the same run also writes the dataset. This costs less than setting up a separate scenario, and it uses the aquifer setup the test already has. After the run I read heads.dat and require exactly one occurrence of "ENDDS", counted with count_of. I also require the last six characters to be "ENDDS\n". Together these rule out a duplicate terminator, a missing one, and anything trailing after it, including a missing final newline. The check reads head_set.size() - 6, so it assumes the file is at least six bytes long. The count check runs first and reports a clearer failure if the file is empty.

The header comment needs updating too. It should say that the saturated-source map marks the first row's cells held at the ground and none where the table starts 1.5 m down. It should also mention the new terminator check.